The search index writer re-formats every listed record once per key set it appears in, and measures it once more beforehand. Each pass re-reads the member record, its texts and its container's name, which lie scattered in memory. That costs time and needs a prefetch chain just to keep those reads cheap. I want each record's text produced once and then copied byte for byte into every key set that lists it. The index output must stay exactly as it is today. The record module should keep one plain way to format a record, rather than separate measuring and writing paths that must agree.

Today the record file has a private template `Format` that runs over two sinks. One is a `Counter`, which only adds up bytes, using `ztRFXJsStringLength` for strings. The other is a `ztRFXSearchCursor`, which writes the bytes. `ztRFXSearchRecordLength` and `ztRFXWriteSearchRecord` are the two public entry points. The writer's `Records` keeps the length of each record. Its `Write` calls back into `ztRFXWriteSearchRecord`, so every key set that lists a record runs the whole format again: the shown name, the kind, the framework, the 0/1/stem choice for the page, and the optional container. That re-touches `(*items)[k]`, the member's texts and the container name each time, and this is why `SetWriter` prefetches the record and its container at different distances.

I'll replace the template and both entry points with a single function that appends one record to a `std::string`. It uses `ztRFXAppendJsString` directly. The branch logic stays the same: a `[`, the JS-quoted name, the kind, the framework, the page choice, a `,container` only when the container is non-empty, and a `]`. A Counter-style sink no longer earns its keep, because the length now falls out of the formatted string's size. Two paths that had to agree byte for byte become one. The header drops the cursor include and gains `<string>`.

On the writer side, `Records` formats each record once into a caller-supplied scratch string. It copies the bytes into a `ztODBArena` owned by `stores` and keeps a pointer and a `uint32_t` length. `Write` then becomes a plain `append`, and its prefetch targets the text rather than the member. I still need to check which of the existing prefetch helpers remain in use. The arena allocates with alignment 1, since the text is raw bytes. A test should check that the bytes written per key set match what the old formatter produced. It should cover a record whose page is 0, one whose stem equals the name, one with a distinct stem, an empty container, and names that need JS escaping.